The monthly bar charts repeat the same setup code. PlanesChart and EnergyChart each build their own QChart with no animation, square corners, a bold title and small margins. Each shrinks a font by one point for axis labels and legends, builds the twelve month numbers for the category axis, and attaches the axes before handing the chart to the view. Because the code is copied, the two charts can drift apart when one is changed and the other is not. Both should look and behave exactly as they do now, with that common setup kept in one place.

In PlanesChart's constructor I create a QChart and turn off animation, set zero roundness and two-pixel margins, and give it a bold copy of the widget font as the title font. I then make a "small" font that is one point smaller but not below 6. I fill the month axis with "1" to "12", add the month axis at the bottom and the value axis on the left, attach the bar series to both, and set the chart, antialiasing and a styled frame on the view. EnergyChart does the same with four-pixel margins and keeps its own monthNumbers helper in an anonymous namespace.

I am moving this into shared helpers in a ui/month_chart header. One builds a plain chart from a font, a title and a margin. One returns the smaller font. The month list helper comes out of EnergyChart. A last helper adds the two axes, attaches the series and finishes the view. The margin stays a parameter so PlanesChart keeps 2 and EnergyChart keeps 4. Order matters in the constructor. The legend font and axis fonts are still set before the axes are attached, as they are now. The series is added to the chart before the axes are attached, which Qt needs.

A test, or a close visual check, should confirm that both charts keep their margins, bold title, twelve month categories, the smaller label font with its 6-point floor, and that the series is attached to both axes.